In the message lines window, the edit fields for the lines have no label next to them. A screen reader therefore announces each one as an unnamed edit box. Users who rely on speech cannot tell which line has focus. Each field should be announced with the window's name and its line number.

CMessageLinesView::Build creates one QLineEdit per message line in a loop. It sizes each field to fit kMessageLineLength characters, installs the event filter, stores the text on editingFinished, and adds the field to the layout. No QLabel sits beside these fields. The general scheme elsewhere in the project finds a label to the left of a control, or above it in a grid, and uses it as the accessible name. That scheme probably finds nothing here, so Qt announces the fields with no name. I'll set the name directly on each field instead. That helper returns an accessible name that is already set before it looks anywhere else, so it should leave an explicit one alone.

The name will be Title() followed by the line number, i + 1, so numbering starts at one the way a user counts. It is set while the window is built. If Title() can change later, the name may go stale, which still needs a look. A test should build the view and check that each field's accessibleName() is the title and then its 1-based index, for example that the first field ends in " 1".